Loading the customer register takes more time and memory than it should on large books. Every customer gets upper-cased copies of seven text fields made at load, although the list opens unfiltered and most customers are never filtered. Sorting the loaded people also builds a second full vector of them, and a first load into an empty register still goes through the append-and-merge path. Loading should be quicker and use less peak memory. The order of customers and which customers a filter matches must not change, including the first filter typed after a load.

Today `keyed` builds each `Person` completely. Besides the sort key, the number and the list texts, it fills `upperFields` with `BuyukHarf` of the key, the name, the two phones, the id number, the tax office and the address. That is seven new strings per customer, made before anything is shown, and only `matches` reads them, and only when the filter is not empty. `sorted` sorts pairs of a prefix and a `Person*`, then moves every person into a freshly reserved `out` vector, so for a moment there are two vectors of people. `load` erases the dropped people, appends `fresh` and runs `inplace_merge`, even when nothing was kept.

For the upper-cased fields I build them in `matches` the first time a non-empty filter asks. The empty-filter early return stays first, so an unfiltered list never pays for them. The check is `upperFields.isEmpty()`. Once built, the list always has seven entries, even when the fields are empty strings, so each person is built at most once. `matches` takes a `const Person&`, so the field has to become `mutable` in the header, and its comment should say it is filled lazily. If `matches` is ever called from more than one thread on the same person, this is a race. I need to check the callers, though I expect filtering runs on the GUI thread.

For `sorted` I keep sorting small pairs, but now I store indices instead of pointers, so the vector of people can be reordered where it is. The comparator captures `people` and ties break through `before` on the indexed people, exactly as before. I then turn the order into `from`, the index that should end up at each place, and follow each cycle. I hold the first person of the cycle, pull each later one forward, and put the held one in the last slot. Every slot I fill is marked as a fixed point. Within a cycle `from[j]` never equals `j`, so there is no self-move. Each person moves about once, and no second vector of people is allocated. Building a new vector, as `out` does now, would be simpler, but it doubles peak memory at the worst moment.

In `load`, when the erase leaves `m_people` empty, moving `fresh` in directly avoids moving every person one by one and merging against an empty range. This relies on `fresh` already being in `before` order, which the merge path assumes too. When some people are kept, the insert and `inplace_merge` stay as they are.

Tests should pin down several things. The order from `sorted` must match a plain stable sort by `before`, including equal sort prefixes and equal names separated by `number`, and including inputs that are already sorted or reversed. `matches` must give the same results on a first and on a repeated filter, for any of the seven fields, and must return true for an empty filter without building anything. Finally, a load into an empty register must produce the same list as a load that merges with kept people.